The Win32 message box test builds its owner from a raw STATIC control made with CreateWindowExW. It wraps that control in a hand-written Window subclass that only returns the handle and stubs out every other method. So the test never checks that a notice box is owned by a real engine window. The test should get its owner from the engine's own Win32 window class. It should still check that the box shows the text with only an OK button, that the window owns it, and that it stays open until OK is clicked.

Right now the test defines HandleWindow, a Gralith::Window whose SetPosition and SetTitle do nothing and whose GetWidth and GetHeight return zero. Only GetHandle hands back an HWND. The test case creates a visible 200 by 100 STATIC window with CreateWindowExW, asserts the handle is non-null, and passes the wrapper to ShowAndClickOk. That function then checks that the box's owner equals the expected HWND. What this pins down is how the box treats some arbitrary handle, not how it treats the window class the engine really uses on Win32.

I want to build a Gralith::Win32Window with width 200, height 100 and title "owner". The last argument is true, which I take to mean it is shown. I'll read the HWND through GetHandle for the ownership comparison. That removes the fake struct entirely. ShowAndClickOk can take a plain Gralith::Window*, since it only needs the owner through the base interface. The include switches from the generic Window header to the Win32 window header.

I'm not keeping the STATIC control as a fallback. Part of the point is to catch it if Win32Window stops giving out a usable top-level handle. The explicit ASSERT_TRUE on the handle goes away. I should still check whether Win32Window's constructor reports a failed creation somehow, because if it doesn't, a null handle would only show up as a mismatch in the owned part of the result string. The expected string, "BASS error, file not found? buttons: OK", stays the same.